Selecting an entry in the category tree and selecting one in the location tree should behave the same way: list that entry's elements, select the first row in both tables, centre it, and have the other tree jump to where that first element belongs. Today each tree has its own nearly identical copy of this behaviour, and a fix made to one easily misses the other. I want a single shared behaviour for both trees. It matters for consistency, and for the related tidying of the element move code. The visible behaviour of either tree should not change.

Right now `on_treeWidget_category_currentItemChanged` and `on_treeWidget_location_currentItemChanged` are near copies. Each one returns early when `masterModel` does not exist yet, since the trees load before the catalogue. Each clears its own click-reload flag and calls `setLoadedTreeItem`. Each then loads the master model while signals from both tables' selection models are blocked. If the proxy has rows, it selects row 0 silently in both tables, calls `followRowInTrees` and scrolls the parameters table to centre. The `itemClicked` handlers force a reload by calling the slot directly with a null previous item.

The copies differ in two ways, and I must keep both. The category path loads only when the category tree has top-level items; the location path always loads. In `followRowInTrees`, the category path passes false, true and the location path passes true, false. In both cases the tree that was not clicked is updated to follow the first element.

I plan to add one private helper, `listTreeEntry`, that takes the tree and the entry. It derives `byCategory` from which tree it was given. It clears the matching click flag through a conditional lvalue. It keeps the top-level-count guard only for the category tree, so location behaviour does not change quietly. It passes `!byCategory, byCategory` to `followRowInTrees`. I could instead have one slot call the other, or pass the two booleans in as parameters. Both are worse. A signal slot calling another slot is confusing, and loose booleans at each call site are exactly what drifts apart. Both `currentItemChanged` slots become one-line forwards. The `itemClicked` handlers call the helper directly rather than re-entering a slot with `nullptr`. The declaration goes in the header's browsing section. The code after the `if` block is the old location handler's tail, and it probably still ends with `updateStatusBar()` as the category one did. I need to check that it does.

The flag handling needs care. Each `itemClicked` handler sets the other tree's flag to true, then either reloads or re-arms its own flag. The helper must still clear only the flag of the tree it was given, or clicking the same entry twice stops reloading.

Tests should cover several cases. Selecting a category lists its elements, selects row 0 in both tables, and moves the location tree to the first element's location. The reverse should hold for a location. A second click on an already-current entry reloads once the other tree has been used. Nothing happens when `masterModel` is null. An empty category tree does not trigger a load.